The settings tests can mimic a system without the move with flags (the 9x family) only inside the file-level settings tests. The exit-save tests need it too, to confirm that a new file left as the only copy is read at the next start and put in setting.dat's place at the next exit.

Today MoveNotImplemented and the WithoutMoveWithFlags guard live only in the settings-file test source. The guard swaps in a mover that fails with ERROR_CALL_NOT_IMPLEMENTED, so a save deletes setting.dat and then moves its new file in. It restores the previous mover on destruction, and only when it was active. The exit-save suite needs the same guard. Copying it there would let the two drift apart, so I am moving both into this shared test header beside the SettingsBlockWrite guard.

Because the header is included from several translation units, the free function has to become inline to avoid duplicate definitions. The class can stay as it is. I still need to check that this header already sees SetSettingsMove and MoveWithFlags. The tests should pin down the whole sequence: with setting.dat held open (sharing deletion), the exit save fails and leaves only the partial file. The next start then reads the changed values from it, and the next save leaves just setting.dat with those same values.